The C++ sources don't share one layout. This comparison code wraps long signatures, ternaries and string concatenations at a fairly narrow width. Nearby files run well past that width and leave long argument lists and boolean chains on single lines. Header includes are grouped differently from file to file too. Review diffs pick up noise from hand-wrapping, and each contributor wraps differently. I want the whole tree in one consistent, tool-enforced style at a single column limit, with no change to behaviour or output.

Right now this file wraps early. `join_report_groups` and `compare_reports` split their parameters over several lines. So does the ternary that picks a group label or "(unknown)" in `read_report_groups`. The markdown builder in `render_comparison_markdown` breaks its concatenations into many short pieces: the segment-count line, the "Biggest Movers" table header and each mover row. The investigation and grounding sources do the opposite. They have for-loops over long initializer lists, `compare_float_keys` calls and error-message `fmt` calls that run past any reasonable width. So the problem is not one bad file. The width has never been applied uniformly, and the include-ordering rule hasn't either.

I don't want to hand-edit toward a style. I'll settle on one formatter configuration and run it across the sources and headers. Then the formatter alone decides line breaks, comment alignment and include order. Any manual fix would drift again the next time someone edits. In this file the result is mostly re-packing: signatures collapse onto one or two lines, and concatenations reflow to fill the wider limit. In the other files, over-long lines get broken down. In the header, `<nlohmann/json.hpp>` moves into the sorted block with the standard headers instead of sitting in its own group after a blank line. The trailing comments on `ReportGroupStats` and `ReportSummary` get realigned to the narrower member columns.

The risk is in string literals and concatenation order, not in declarations. Reflowing a `+` chain is harmless as long as every literal keeps its exact text and the pieces stay in the same sequence. That includes the table header with its "| Base " + m + " | New " + m pattern, and the "% | " fragments in the mover rows. I'll check that no literal gets split or merged in a way that changes spacing. In the investigation code, the error about differing primary_metric values is already split into adjacent literals, and the formatter re-splits it. Adjacent literals concatenate at compile time, so the message text is unchanged, but I'll re-read it to be sure. Include reordering could in principle matter if a header depended on something included earlier. Here nlohmann/json is self-contained, so moving it among the standard headers should be fine.

Nothing else needs to change semantically. The header declarations have to match the reformatted definitions, which they will because both come from the same run. The formatter config itself has to be added or updated so future runs reproduce this layout. I still need to look at whether any build or CI step should run a format check.

For testing, the key point is that output stays byte-identical. Any existing test that renders the comparison markdown or the investigation reports should pass unchanged. If there isn't one, it's worth adding a golden check on `render_comparison_markdown` for a small pair of reports, covering the header line, the segment-count line and at least one mover row. Running the formatter a second time should produce no changes, which confirms the configuration is stable.